When the forked other station in the test helper dies before it says whether it got its open or lock, the test learns nothing about it. The constructor simply treats it as "not holding", so a crash or a deliberate kill in the child looks like an ordinary refusal, and the test goes on against the wrong assumption. I want such a station to leave a test failure that says how the process ended, by exit code or by signal. The parent's read should also not give up just because a signal interrupted it. The documentation of the answer helper should say what a station that goes away returns.

Right now the constructor reads one byte from the ready pipe once. If that read returns anything but 1, `answer` stays '0' and `holding_` stays false, with no sign that anything went wrong. Two different situations end up there. The first is a read interrupted by a signal, which returns -1 with EINTR even though the child is fine and will still answer. The second is a child that exited or was killed before writing, which gives EOF. The child writes its byte even when its own attempt fails, so a missing byte always means it went away, and that deserves a failure rather than a quiet false.

So I retry the read while it fails with EINTR. Any other non-1 result means no answer. Then I reap the child with waitpid, set `pid_` to -1, and report with ADD_FAILURE, not a fatal assertion: this is a constructor, and the test should keep running and report the rest. Setting `pid_` to -1 is probably what stops the destructor or release path from writing to the gate or waiting on a process that is already reaped; I need to check that those paths honour a negative pid. To make the message useful, I add a small inline function that turns a wait status into text: the signal number and its `strsignal` name when `WIFSIGNALED`, otherwise the exit code, or -1 when the process neither exited nor was signalled. This needs gtest, `<cerrno>` and `<cstring>` in the header.

`AnswerOfOtherStation` already returns an empty string when the work goes away before answering. Its comment should say so and name the kill-on-the-way case, KillAtFileStep. A test should kill or abort the child before it answers and check that exactly one non-fatal failure is recorded and names the signal. It should also check that a normal refusal still gives `holding_` false with no failure.